Game data refers to its files with names in any letter case and with either slash or backslash, for example "data\basicdata\GAME.DAT" for a file stored as "Data/BasicData/Game.dat". On case-sensitive file systems those lookups fail today, so games made on Windows cannot find their files. The file system needs a way to turn a requested path into the one that exists on disk, matching each part without regard to ASCII case. A part that matches nothing should stay as written so the file is reported as missing. It also needs a way to list the names in a folder.

The platform file system can already create, list, stat, rename and remove folders, and the tests check non-ASCII names. Nothing in it lets a path written in another case, or with backslashes, reach the real entry. On Linux and macOS a request like "/data/basicdata/game.dat" names nothing, even though "Data/BasicData/Game.dat" exists. I am adding MatchCase for this, along with a ListNames primitive that gives a folder's entry names and returns false when the folder does not exist.

MatchCase splits the path on either separator. For each component it lists the parent folder and takes the entry equal to it under ASCII case folding, keeping the name as it is on disk. Folding only ASCII avoids any locale or Unicode rules, which game data would not rely on anyway. Once a component matches nothing, the rest of the path is left as given, so a later open fails as "missing" instead of silently reaching some other file. I prefer an exact match when a folder holds names that differ only by case. Matching one component at a time keeps the cost to one listing per level, with no walk over the whole tree. On Windows the file system already ignores case, so I only require that the result opens the right file, not that its spelling matches the disk.

The test builds Data/BasicData/Game.dat and asks for it four ways: exact, with only the file name in another case, with every component lowercased, and with backslashes in mixed case. It also asks for a missing file and a missing folder, and checks ListNames on the existing and missing folders.